When the driver runs, the table of cite renders built for ranking and disambiguation, and the one built for the final cite render, stay alive until the driver function returns. They are still held while the bibliography is rendered later on, even though nothing reads them after their own steps. For large documents this keeps a lot of rendered output in memory for no purpose, and the earlier table is tied to the renderer while bibliography rendering happens. Each table should be released once its step is done, before the bibliography renders, and the output must stay the same.

In `run_driver`, step 3 builds a `CiteRenders renders` from the renderer, `reads`, the bibliography item count and a pointer back to `&renderer`. It then calls `render_first` when `cites_rendered` holds, and `renderer.rank_renders` with the maximum `uint64_t`. Step 4 passes the same `renders` to `disambiguate`, together with a `SuffixRank` that follows `place_of_class` when the style has a bibliography. Step 8 builds a second `CiteRenders final_renders`, collapses each citation's cites, and renders the ones that still need a final render. Both objects are locals of the function body, so they live until it returns. The comment before step 8 already says the step 3 and 4 renders are not looked at again, and the final renders are not used after their loop either.

The problem is lifetime, not logic. Whatever these tables hold, probably one render per cite and any table of alike renders, is kept through grouping, positions and the bibliography renders that come later. The first table is also handed `&renderer`. It probably registers with the renderer or reports to it, so keeping it alive may mean the renderer still sees it while the bibliography is rendered. I want each table destroyed right after the last step that uses it.

The least invasive way is to wrap each group in its own block scope. The first block holds construction, `render_first`, `rank_renders` and the disambiguation step. The second block holds the step 8 loop. I could restructure these steps into helper functions, but the steps share many locals: `document`, `reads`, `distinct`, `place_of_class`, `rendered_with`. A scope keeps the code and its order exactly as they are. `rank_renders` has to stay inside the first block, because ranking must happen while `renders` still exists. The `suffix_rank` lambda captures `place_of_class` and `distinct` by reference. It is built inside the same block and passed straight to `disambiguate`, so narrowing the scope does not make those captures dangle.

The loop in step 8 gains a level of indentation. The long skip condition then needs rewrapping, and I will break it at each `&&` operand without changing the logic. Nothing between the two blocks refers to `renders`, since grouping works on the records themselves. I still need to check that no later code, including the bibliography step, reaches either table by name or through the renderer after destruction. I also need to check that `CiteRenders`' destructor does not do anything whose timing changes visible output. I will update the comment so it says the alike-render table is gone before the bibliography renders.

Tests should pin down that output is unchanged. That means documents with and without a bibliography in the style, cases where `cites_rendered` is false, and styles that disambiguate with year suffixes. A run with a sanitizer or a leak checker is worth doing as well, to confirm nothing uses the tables after their scope ends.